The window-dump colour tool can tell how many pixels of a rectangle lie near a colour. It cannot tell where those pixels are. The virtual-display tests need to point at a figure on the screen by its colour, for example to click on it. Today they have no way to find where that figure sits. I want the tool to be able to report the centre of the matching pixels in a rectangle, as the mean position rounded down, and to signal clearly when no pixel matches. The existing pixel count must keep working exactly as it does now.

CountXwdNear clips the requested rectangle to the image bounds using 64-bit arithmetic, so x + width cannot overflow. It returns 0 when the image has no red mask or when the size is not positive. For each pixel it compares red, green and blue against the target, allowing the tolerance either way in each channel, and counts the pixels that pass. A centre needs the same walk, but it must also know each match's column and row. Copying the loop would duplicate the clipping and the channel test, and the two copies could drift apart.

I'll move the walk into a template in an anonymous namespace, VisitXwdNear, which calls a visitor with (col, row) for every matching pixel. CountXwdNear becomes a call to it with a lambda that increments a counter. CentreOfXwdNear sums the columns and rows in int64_t, so a large screen cannot overflow the sums. It divides by the count and returns false when nothing matched. In that case it leaves the output ints untouched, which lets a caller tell "none" apart from a real (0, 0). Both coordinates are non-negative after clipping, so integer division rounds down. I'll document it as the mean place, not the middle of a bounding box. The mean is steadier against stray pixels, although a far outlier still pulls it.

The header has to declare the new function next to CountXwdNear. The xwd_colours tool gains a --find mode. It reuses the --near argument parsing, prints "X Y", and exits 3 when nothing is found. The test should pin three things. First, the mean rounds down, for example rows 1 and 2 give 1. Second, a stray pixel outside the block shifts the mean. Third, clipping to the query rectangle excludes pixels outside it. It should also check that a colour absent from the image returns false.